Receiving data at high rates is too slow. Every received line goes through the full general parsing into fields, even though most lines carry a single number. Such lines should be handled much faster, yielding exactly the same value the general rules would give.

Today every line in the receive path goes through ReceivedTextToValues, which builds the whole fields structure, even for a line like "123". I want a cheap check for a line that is one number and nothing else. I'll use ScanNumber with "." as the separator and require that the scanned length equals the whole text, so a partial scan or an empty scan falls through to the general rules. Then I'll parse with from_chars on the view directly, which avoids the copy that ParseScanned makes. from_chars rejects a leading '+', so I skip it first.

Out-of-range values are the risky case. To keep the result identical to the general path, I hand them back to ParseScanned instead of trusting from_chars' result. The caller in Acquisition has to reuse a lone-number fields object and fall back otherwise. A test should compare this function with ReceivedTextToValues' single field for signed, exponent, overflow and underflow inputs, and check that it returns nothing for trailing text.